The sheet form keeps its own private wait-cursor helper. The payroll totals forms also repeat the same show-progress, set-wait-cursor, try/catch, restore sequence by hand. The busy indication during long reads should come from one shared piece of the payroll form kit, so every form behaves the same and the cursor is always restored, even on an exception.

In this file, reopen() creates a local TWaitCursor. It is a small RAII struct in the anonymous namespace that sets the override cursor to Qt::WaitCursor and restores it on destruction. The totals-by-month and totals-by-item forms do the same job by hand, with a try/catch that restores the cursor, hides the progress bar and rethrows. The form kit is the natural place for one RAII busy guard. It takes an optional QProgressBar, shows it on entry and hides it on exit, and it sets and restores the override cursor. That guard replaces both the struct here and the manual blocks there.

This form has no progress bar to pass, so the guard has to accept none and skip the show/hide calls when the pointer is null. After that, the QApplication include is no longer needed here. A test should check that the override cursor is restored, and any bar hidden, both on normal return and when the guarded work throws.